The simulated Kova 6 board cannot play its part in the calibration steps for the filters, the test-current path, the high-frequency step compensation and the current clamp. Its config has no hidden truths for those steps to measure: no filter 1 corners, no filter 2 sections or offset nulls, no injection capacitances, no medium- and high-range step errors, no current-clamp offset nulls, and no probe current noise. Each of these should be a setting with plausible defaults that a world file can override by name, so the calibration can be checked against known values.

Today SimKova6Config carries truths for the clipping flags, the pipette-offset DAC slope and zero, and the switch weights and probe offsets that the world file exposes. Nothing there describes the probe filters, the test integrator, the HF-compensation DACs or the current clamp. So the simulated board has no value those calibration routines could recover, and no error to be compared against one.

I am adding plain fields with defaults in the struct, next to the existing truths. Filter 1 gets four first-order corners, one per setting. Filter 2 gets its two section constants, where a section sits at part DAC / f2_k[i] Hz, and an f2_old flag for the older board whose second section has the lower Q. Its offset DAC gets a volts-per-unit step and two hidden zero codes. Then come the two injection capacitances with the test integrator's rate and the range-0 trim gain factor. Next are per-range arrays of three for the HF step: the main time constant, the DAC zero, two first-order error amplitudes with their time constants, and the gain. Last are the four current-clamp null codes with their DAC step, and a white current-noise level in A rms.

I keep everything in fixed arrays rather than a nested structure. The world reader lists its reals by flat name with an index suffix, and fixed arrays map straight onto those names. Range 0 of the HF arrays is a placeholder filled with zeros and unit gain. The reader should expose only indices 1 and 2, so hf_gain0 stays an unknown key. f2_old is a bool and needs its own yes/no branch. Each real gets bounds that are wide but sane, such as hf_gain from 0.1 to 1.0 and f2_k kept above zero, so a key like hf_gain1 = 2 is refused. current_noise defaults to 0, which means no noise, so existing worlds behave as before.

The board code needs filter state to make use of these fields: a first-order low-pass and a second-order section stepped at look times. That code also needs the random header for the noise. The header comment listing the world-file keys needs updating too. Tests should pin down three things: an out-of-range hf_gain1 is refused with its line, a bad f2_old value is refused, and hf_gain0 is an unknown key. A world that sets a sample of the new keys should still load.